While the setup panels are still open, the window's keyboard shortcuts still fire. F4 starts the speech timer and Ctrl+G enlarges the label font. Greying out the top menus does not stop their shortcuts. Shortcuts should work only once setup is finished, the same as the menus.

Right now setTopMenusEnabled walks m_topMenus and calls setEnabled on each menu's menuAction(), skipping null entries. That greys the menu titles in the bar. Each QAction inside keeps its own enabled state, though, and its shortcut stays live. So F4 and Ctrl+G still reach their handlers during setup, even though the menus look disabled. I could switch off every action here by hand, but other windows with top menus probably have the same gap. So I'm putting the logic in a shared helper, setMenuAndShortcutsEnabled, in shell/gui/MenuGate.h. It should turn off the menu action and the shortcuts of the actions under it. The null check should probably move into the helper. I also need to check whether there are submenus and actions that are meant to stay enabled.

The test opens the window and waits until it is active. It then presses F4 and Ctrl+G and checks that the speech timer is not running and lblXm's point size has not changed. After finishSetup, F4 should start the timer and Ctrl+G should scale the font to int(size * 1.2).